The text edit window currently ignores the mouse. A click should place the caret. A click in the left margin should select the whole line. Shift-click should extend the selection, and so should dragging with the button held. A double click should select out by bracket groups, and the wheel should scroll. Without this, the editor can only be used from the keyboard.

The edit class handles keys, find and the edit commands, but it has no mouse handlers at all. I need handlers for left down, left up, double click, motion, the wheel and capture lost. I also need a little state to carry between events. A mouseDown_ flag and mouseDownPoint tell a drag apart from a bare press. pressSelection_ remembers the selection at the press, so a drag extends from where it began and not from wherever the caret happens to be. wheelRotation_ adds up partial wheel deltas until they make whole steps. The capture-lost handler has to clear mouseDown_. Otherwise a lost capture leaves the window stuck in drag mode.

The margin is the edge case. The point-to-position mapping probably needs a look to decide when x counts as the margin. The test should pin three things. A click in the middle of the second line gives an empty selection at {3, 2}. A margin click on line 1 selects from {0, 1} to {3, 1}. A shift-click on line 3 keeps the start and moves the end to {3, 3}. Focus can be missing on a headless display, so the test skips there.